The host simulator can be made slow, cut a reply short, or close after a partial reply. It cannot reproduce several other ways a real host or FTP server misbehaves, so the client's handling of them goes untested.

I want four more behaviours, selectable from the command line:
- an FTP greeting made of "220-" continuation lines that never ends;
- a reply to a chosen record sent one byte at a time with a pause between bytes;
- a reply followed by more bytes than its header announces;
- a reply whose body is longer and whose header honestly announces the longer length.

With these, tests can check that the program still stops promptly on request in every one of these states.

Today `Server::Invia` builds each reply frame by frame. Each frame is an EBCDIC status byte, a 5-digit zoned length and the body. It then walks `c_.guasti`, matching entries by record letter (or '*') and by occurrence (0 means every one). A `Lento` entry sleeps before sending. Anything else truncates the buffer and, for `Chiudi`, marks the connection to close. `Sessione_Ftp` always goes through the normal greeting/user/pass dialogue, with only the mute, wrong and multiline variations. None of this can hold the client indefinitely in the FTP greeting, make a reply trickle in, or break the length contract in either direction. The new stop-request test needs those states.

I'll add three `Guasto` kinds: `Goccia`, `Allunga` and `Cresce`. I'll also add an `ftp_greeting_infinito_ms` field to `Configurazione`. The three new kinds are declared in `Opzioni_Dichiara` the same way as the existing letter-based faults, parsed through `Guasto_Leggi` with the `L[#N]=VALUE` form. The greeting interval is an integer between 1 and 600000 ms. The `valore` comment in the header needs to describe the new meanings.

The matching test is currently inlined in the loop. Cresce has to use it before the headers are written, so I'll pull it into a small lambda `vale`.

Cresce must change the body before its length is zoned. Otherwise the header would not announce the bytes. So inside the frame loop, for the first frame only (i == 0), I append `valore` bytes of 0x40 (EBCDIC space) and log "reply-grown". The later fault loop must then skip Cresce, or it would fall into the truncation branch.

Allunga appends 0x40 bytes after the whole encoded reply, so they lie beyond what the header says. Goccia only records the interval; the sending itself changes. When it is set, I write one byte per `Scrivi` call with a sleep between bytes. I return false as soon as a write fails, so a client that went away ends the drip rather than the loop running for minutes. Otherwise I return `!chiudi` as the normal path does.

Order matters when faults combine. Allunga, Taglia and Chiudi all edit the buffer in list order, and dripping happens last, so a cut reply drips only its remaining bytes. Naming both the outer frame loop index and the drip index `i` is fine because they are in separate scopes.

For the endless greeting, `Sessione_Ftp` checks the setting first. It writes "220-Attendere prego\r\n" in a loop while `Scrivi` succeeds, sleeping the interval each time, and never sends the final "220 " line. Then it closes the socket and logs "ftp-close", so the session thread ends once the client disconnects rather than leaking. The client should see an unfinished multiline reply and keep waiting; that is exactly the state a stop request must break out of.

Tests should pin down that the program ends within two seconds of a stop request:
- while stuck in the endless greeting;
- in a record read the host delays with a long slow fault;
- mid-render of a long spool file;
- in a huge copy loop.

The spool file should stay with the host each time. Separately, drip, long-body and grow-body deserve client-side checks. A dripped reply should still parse intact. Surplus bytes should be handled rather than read as the next frame, though how the client treats them still needs a look. A grown body should be read in full.